A backup walk that meets one of the kernel's own file systems mounted inside the source, such as proc or sysfs, goes straight into it. Those hold no real files, and some entries read on without end, so a run can hang or fill the archive with nonsense. The walk should stop at such a mount and report where it starts, and a source that itself lies on one should be refused. Ordinary mounts like tmpfs must still be walked. The tests for this need real mounts, as the run tests already do, and should share one way of making them.

The walker fix belongs in the scanner. There, where a folder's device differs from its parent's, I ask statfs for the file system's magic number. If it is one of the kernel's own, the walk records an issue naming the kind and goes no further. If the source root is one, it throws. Testing this means mounting proc and tmpfs under a temporary tree, and that is where this test file comes in. It already has two small RAII mount classes in an anonymous namespace. SmallDisk mounts a 2m tmpfs and can grow it by remounting at 64m. BindMount shows a folder at a second path. Both unmount with MNT_DETACH on destruction, and both report through Mounted() so a test can skip when mounting is not allowed.

The walk test needs the same thing: mount a given type at a given place, know whether it worked, and tear it down afterwards. Writing a third copy inside the scanner tests would be silly. SmallDisk and BindMount are really one idea with different arguments to mount(2). So I am moving it into a shared test support header as ScratchMount. Its constructor takes the source, the target, the type, the flags and the data string. It also has a Remount(data) that does what Grow did. The walk test can then write `ScratchMount proc("proc", kernel, "proc")`. Here the full-disk test writes the tmpfs call with "size=2m", and the old Grow becomes Remount("size=64m").

A generic helper cannot know what to create beforehand. BindMount used to create both the folder being bound and the mount point. For the bind case in the destination-inside-source test, I now create bench.Dest() myself before emplacing. The mount point, a folder under the source, is probably created by ScratchMount, as SmallDisk did for its target. I need to check that when I write the helper; otherwise the bind mount fails and the case is skipped without anyone noticing. The optional member keeps its shape, with std::optional<ScratchMount> in place of std::optional<BindMount>. ScratchMount must stay non-copyable so two objects never unmount the same path.

This file no longer calls mount or umount2 directly, so the include of sys/mount.h can go. MS_BIND is still used in the bind case, though, so the shared header probably has to pull that header in. I should confirm it does rather than rely on it by chance.

The behaviour of these run tests should not change. The full-disk test still skips when a tmpfs cannot be mounted. It still expects the packing to fail on the 2m disk and the base and earlier archives to be left alone. After growing, the next run still has to succeed. The bind case still prints its skip line and continues.

In the new walk test I want to pin down three things. A walk of /proc throws with the message naming the path and "proc", and records no events. Under a tree holding a proc mount and a tmpfs mount, exactly one SystemFileSystem issue appears, with the proc mount point as its path and "proc" as its detail, and no newdir event for it. The tmpfs folder and its file are walked normally. Skipping when mounting is not permitted keeps the test usable without root.